The test hook that replaces the free-space query only accepts a bare function pointer, so a fake cannot carry any state of its own. Every test has to steer it through a global instead. The folder sync hook is moving to a form that pairs a callback with a context pointer. The free-space hook should work the same way: a test registers a callback together with its context, passing null restores the real query, and the existing low-space and FAT32 tests keep behaving as they do now.

Today `platform::freeBytes` loads an atomic `FreeBytesQuery` function pointer. If one is set, it returns `q(dir, ok)`; otherwise it asks `statvfs`. A plain function pointer has no slot for data, so the test's fake reads the global atomic `g_freeBytes`. I want the seam to hold a callback plus a `void*` context, matching the folder sync seam, which now passes its state through a context pointer.

I'll keep the atomic, but make it hold a pointer to a const seam object instead of a function pointer. A whole-object pointer swaps in one store, so the callback and its context always change together. The cost is lifetime: the caller owns the seam object and must keep it alive while it is registered. In the test I'll give it a namespace-scope const object, which outlives every test. `cleanup()` already resets the hook, and it will pass nullptr to the new setter. A seam that is non-null but whose query is null should fall through to `statvfs`, the same as no seam at all. In this test the context stays nullptr and `g_freeBytes` remains the source of the value; moving it into the context can come later.

The test's fake gains a leading context parameter. All three call sites now register the same object. One of them currently passes `fakeFreeBytes` without `&`, and that inconsistency goes away. The tests to watch are the exactly-4-GiB case, the container-plus-spare case and the FAT32 image case. Each must still see the faked free space, and after cleanup the real query must come back.